Someone at the board who has lost the API token is locked out of the web page and has no way back in. They need a `--reset-token` option that clears the token, whether or not lyrd is running. Other boards' unauthenticated sync packets must never be able to trigger that reset.

Today, with a token set, `CommandPolicy::TextAllowed(text, true)` passes playback commands and refuses the rest: `SetSetting,APIToken,`, `q`, `restart`, `t,1`, `SetTestMode,{}`, `LogLevel,all,excess`, `e,x,1,1`, `pp,show` and the empty string. I am adding a `ResetToken` command to `ProcessCommand` and sending it through `AskRunningDaemon` from `--reset-token`. Going through the running daemon, not editing the settings file directly, matters because the daemon keeps the token in memory and would keep honouring it. A start-up process could also mistake the daemon's in-progress saves for leftovers. Only when no daemon answers does the option rewrite the settings file itself. The daemon writes the file before clearing memory, so a failed write changes nothing.

The policy is the part to pin down. The reset should come only from the local socket, never from another board's sync packet. The policy probably refuses anything outside its playback set, so `ResetToken` may already be rejected, but that still needs a look. So the test lists `ResetToken` among the texts `TextAllowed(text, true)` must refuse, which keeps a later change to the playback set from quietly letting it through.